Measuring how long a media file plays can hit signed integer overflow when a file carries extreme or hostile timestamps. A decode timestamp near the top of the 64-bit range, shifted forward by the video delay, can wrap. Millisecond values far outside any real duration can also overflow when later code adds them together. Malformed input should produce a sane, bounded stop time, with no undefined arithmetic along the way.

In MeasureStopMs, a video packet's dts is pushed forward by delay times duration with a plain +=. Duration is clamped to the 0..INT32_MAX range, but dts comes straight from the file. A dts near INT64_MAX therefore overflows. I'll do that addition with __builtin_add_overflow and, when it wraps, treat the dts as missing (AV_NOPTS_VALUE). The existing max(shown, decoded) then falls back to pts, and the code already handles an unknown timestamp that way. Saturating at INT64_MAX instead would produce a nonsense end time, so dropping the value is cleaner. One caveat: max(pts, AV_NOPTS_VALUE) only yields pts because AV_NOPTS_VALUE is the minimum int64, which is worth keeping in mind.

ToMs already guards the ts − start subtraction and rejects AV_NOPTS_VALUE from the rescale. Its result, though, can be any int64, and callers probably sum these values. Clamping ms to the range −kMaxStopMs through kMaxStopMs + 1 bounds every result to about a day either way, so sums of a few of them stay in range. The +1 on the upper bound presumably lets callers see that a value exceeded the limit rather than landed exactly on it. I still need to check whether any caller relies on unclamped values.

Tests should cover a video packet with dts near INT64_MAX and a nonzero delay, which must not trip UBSan and should fall back to pts. They should also cover timestamps far beyond a day, which should yield a measured stop at or just above kMaxStopMs.